The mobility part of the evaluation runs at every node, but its king-zone, safe-check, king-pressure and hanging-piece steps are out-of-line calls. They also recompute the king box and battlefield with shifts each time, even though a king always stands on one of 64 squares. On top of that, several popcounts are taken of sets that are usually empty, especially in endgames. I want this evaluation step to cost less per node while giving exactly the same values, so search speed improves with no change in play.

Today `compute` in `Mobility` calls `king_zone`, `safe_checks`, `king_pressure` and `hanging`, all defined in the source file. For each colour, `king_zone` builds the box by shifting the king bitboard a rank up and down and then a file left and right, masked by `not_a_file` and `not_h_file`. It builds the battlefield by adding the box moved two and three ranks toward the enemy. `king_pressure` has a local lambda that skips popcount on empty sets. `safe_queen_checks` and `hanging` always call `popcount`, and the battlefield count in the per-kind step does its own empty check inline.

The cost is partly call overhead and partly repeated work. The evaluation uses `compute` where it is built, so the helpers it calls should be visible there to be inlined. I'll move `king_zone`, `safe_checks`, `king_pressure` and `hanging` into the header as inline member definitions after the class. The comment will note that this is so `compute` carries no calls for them.

For the zones, I'll precompute tables. The constructor fills `m_box_of[64]` and `m_battlefield_of[2][64]` once. The shift logic is split into two static helpers, `box_of` and `battlefield_of`, so the tables and any fallback use one definition. Computing the tables lazily or as globals is also possible. Per-instance tables filled in the constructor are simplest and avoid static initialization order concerns, at the cost of some bytes per `Mobility`.

Edge cases matter in `king_zone`. The old code handled "no king" by yielding empty zones, and it would also handle several king bits. The table lookup is valid only for exactly one bit. So I test `k && !(k & (k - 1))` on the raw value from `BitBoard::to_ull`, and only then index by `get_unique_square().id()`. Otherwise I fall back to `box_of` and `battlefield_of`, which gives empty zones for an empty king, as before, and the union behaviour for odd boards. `safe_checks` already guards against an empty enemy king and empty safe set, so moving it inline changes nothing.

For the counts, I'll add one private static `count` that returns zero for an empty set without calling popcount. I'll use it in `safe_queen_checks`, the battlefield count, `king_pressure` (which replaces the lambda) and `hanging`. The evaluation file has its own anonymous-namespace `count` with the same meaning, and its comment should say the same thing. `king_pressure` keeps its early return when the weight for the number of kinds is zero, and its multipliers stay 20, 10, 20, 40, 80. The out-of-line definitions of the moved functions must be deleted from the source file, or they become duplicate definitions. The declarations for `box_of` and `battlefield_of` go in the private section.

A test should pin down that the tables equal the shift formulas for every square and both colours, including edge and corner squares, where the file masks matter. It should also check that mobility features, king safety, safe checks and hanging counts match the old values on a set of positions, including a board without one king and endgames where most sets are empty.